Synth commands are addressed by bare numbers all over the code: 106, 128, 166, 168, 172 and 173 in the preset browser tests, and the same kind of literals in the command table, the editor's file menu and other tests. A reader cannot tell that 172 means "browse sounds" without looking it up. A typo goes unnoticed, and renumbering a command means hunting for literals. Each command number should have one shared, readable name, used by the plug-in, the editor and the tests. Behaviour must not change at all.

Today the preset browser tests call Synth().setCommandValue with raw integers. They use 168 with Bit(13) to narrow the list to "Bell", then 128, which a trailing comment marks as "Randomize". They also use 166 and 167 for category masks, 173 and 172 to switch between set-categories and browse mode, and 106 to save a sound. Only one of these has a comment, so the intent of the rest can only be found in the command table inside CVSTSynth::Commands. That table, the StepProgram and BrowseModeValue comparisons, the effect dialog switch and CVSTEditor::onFileMenu all repeat the same numbers separately.

My plan is one enum of synth commands, ESynthCommand, next to EGlobalParam in engine/ParamNames.h. It names every number that has a handler: 166 through 170 become kCommandCategory0 through 4, 172 kCommandBrowseSounds, 173 kCommandSetCategories, 128 kCommandRandomize, 106 kCommandStoreSound, and so on. I prefer this to local constexprs in each file, because then the table, the editor and the tests would still keep separate copies. A plain enum backed by int32_t converts implicitly to VstInt32 and to the switch cases, so call sites only swap a literal for a name. An enum class would force casts everywhere. Numbers without a handler, such as 171, stay unnamed, and the enum's comment says they read 0 and do nothing.

The values must match the table exactly. The table is sorted by number, and I assume the lookup relies on that order. Swapping literals for enumerators with the same values keeps the order, but I still need to check each row against its old literal. The comparisons command == 121 and command == 172 need the same care, since a wrong name there would silently flip the direction. The editor's file menu and the resynth tests for 129 and 100 get the same substitution. Each of those files needs the ParamNames include, and this test file gets it too.

No behaviour changes, so the existing tests are the check. The random-sound test must still produce "Bells\\GlassBell.ord" at kChunkSourceAt. The command test must still see filter mask 5, attribute 3 and the "User/By Command.fxp" file. If any renamed constant carried the wrong value, these assertions need not fail, since the table and the tests would carry the same wrong value.